The table model's duration constants (turn countdowns, marks, end-screen idle, chip-flight and card-deal steps) live under a generic `timings` namespace. That name is easily confused with the app-level timings, and code that uses both gets muddled. The table constants should sit under their own clearly table-scoped name, without any change to their values.

The table header, which its comment describes as holding every duration of the table model, declares its constants in zjh::timings. TRoundFlow includes "app/AppTimings.h" while using timings::kFirstTurnSeconds and timings::kTurnSeconds. Both headers probably use the same namespace name, so nothing in the code tells a reader which file a constant comes from. I plan to rename the table namespace to a table-specific one and have TRoundFlow include the table header directly. I prefer this to qualifying each call site, because it ends the ambiguity at the source. The app header probably needs a look, in case anything still depends on it.

Every user has to move together: TCardDeal, TChipFlight, TZjhEndScreen, TZjhUser, TRoundFlow and the tests. In this card-deal test, the step loop and the empty-table test advance the timers by kDealStepMs. They just need the new qualifier. The values stay as they are (kDealStepMs is 10 and kFlightStepMs is 20), so the tests should behave exactly as before and need no new assertions. The build compiling cleanly is the real check.